The plugin keeps the player's barrel state (heat, cold, last weapon object, whether heat smoke is running, the upkeep counter), the pending camera kick, and the shot log as separate loose globals. Tools, the soak run and the recoil-curve harness each poke at them one by one, so clearing or inspecting the plugin's state is scattered and easy to get wrong. Each piece should be held together as one coherent object, readable and resettable in one place, with behaviour unchanged.

Today draw_your_gun reads the free globals barrel_heat and barrel_cold twice: once to print the "Your gun" line, and again to build a local BarrelFigures named barrel. That local feeds shot_chances for both the "as edited" and "as in the file" rows. The wider plan gathers the barrel globals into one global object, to be named barrel, with the fields barrel_heat and barrel_cold, among others. The kick state goes the same way into camera_kick, and the shot log into shot_records with ring and written. Then the soak test can reset everything through one call instead of touching each global in turn.

In this function that name clashes. A local called barrel would shadow the global, and its own initializer would be reading barrel.barrel_heat from the object being declared. So I rename the local to figures, read barrel.barrel_heat and barrel.barrel_cold for both the printout and the figures, and pass figures to both shot_chances calls. GameShot has the same clash with its barrel() member, so that member becomes barrel_figures(). Its callers probably need a look too. The printed values and chance rows must come out identical. A test should check that the debug line and both chance rows match what the old globals gave for the same heat and cold.